When a request body holds many numbers that are out of range, making it readable costs quadratic time. Each replacement shifts the rest of the text again. A large body full of such numbers can stall request handling, so this step should run in time linear in the body's size.

Today readRequest takes the spans that outOfRangeNumbers finds and replaces each one with "0" inside a copy of the text. It walks the spans from last to first so that earlier offsets stay valid. Every replace still moves all the bytes after the span, so the cost grows with the number of spans times the length of the text. I want to build the readable text in one forward pass instead. I reserve about the size of the original, then append the gap before each span, then a '0', and carry on from the span's end. At the end I append whatever is left after the last span. This relies on the spans being sorted and not overlapping. The old reverse walk probably assumes that too, but I should confirm it in outOfRangeNumbers.

Edge cases are a span at offset zero, where the first gap is empty, and a span that reaches the end of the text, where the tail is empty. Both work with sliced on a QByteArrayView. A span next to another span gives an empty gap, and that also works. The result must match the old output byte for byte. A test should cover a body with several out-of-range numbers, including ones at the very start and end, and check that the parsed values read as 0. A second test should use a large body with thousands of such numbers and check that it is still parsed.